The stiff VODE method handles every problem with a small ("cheap") Jacobian the same way: it re-forms the Jacobian at least every 20 steps and converges the Newton iteration further than CVODE would. That guards the kinetics scheme, whose fast species rest near zero, but it costs a problem like the stiff Van der Pol oscillator accuracy and evaluations it does not need. Linear problems gain nothing from it either. Only the problems that need the guard should get it; the rest should run exactly as CVODE would on its own. Kinetics must stay within tolerances at every tenth of a decade.

Today the adapter picks its remedy by the size of the Jacobian. The cheap one is formed at least every 20 steps and its iteration is converged further. The dear one, as for the sixteen-state kinetics, is kept in check another way, at CVODE's own pace. The kinetics test is named for that split. The Van der Pol test reflects it too: it allows 400 tolerances of error and 80% more evaluations than CVODE's own 7587, and it requires at least one Jacobian per 20 steps. The rod test requires the same of the sparse run.

The guard is needed only for kinetics, and the reason is not the Jacobian's size. With long steps, the fast species rest near zero. An unconverged Newton iteration accepted on an old Jacobian lets them swing about zero below the absolute tolerance. The quadratic rates then carry the scheme to an equilibrium with negative concentrations. With CVODE's own test, 18 of the 41 relative tolerances ended more than 100 tolerances off, some by 1e6. The oscillator has no component that rests near zero, so forcing the guard on it only hurts. With a Jacobian every tenth step and the iteration converged to 1e-4, it ended 71, 218 and 345 tolerances off and took 13310 evaluations.

So I will decide by the problem, not the matrix size. The guard applies when states rest near zero, which is why the adapter needs to keep the absolute tolerance and the convergence coefficient it set last. A linear problem such as the rod also rests at zero at first. But its Jacobian never changes, so re-forming it is waste: every tenth step cost the sparse rod 23 Jacobians and 605 evaluations. A converged iteration near zero still cost 483, while CVODE's own test costs little more than one evaluation a step. The callback therefore keeps the last Jacobian and the gamma it was formed at, and sets a flag once two of the model's Jacobians differ. Until that flag is set, CVODE's pace and test stand.

Comparing two Jacobians needs care. They may have been formed at different gammas, so that factor probably has to be undone before comparing. The stored copy must have the problem's size, dense or sparse. Once the flag is set it never clears.

The tests change with this. Kinetics is checked with eight and sixteen states at every tenth of a decade, no longer split into cheap and dear. Van der Pol must stay within 250 tolerances and within 5% of 7587 evaluations, with at most one Jacobian per 20 steps. For both rod runs, fewer than one Jacobian per 20 steps, and evaluations beyond the Jacobians' below 1.3 a step. A 200-stage ladder under Vode-Stiff should form its sparse Jacobian at CVODE's pace and end near the BDF reference.